When the server connection drops and comes back, every open window (except the main menu) has its datasets closed and reopened. Any edit the user had not yet saved is lost without a word, and each list jumps away from the row the user was on, so a grid and its edit panel can end up showing different records. After a reconnect, the user should be asked whether an unsaved change gets saved on the new session or dropped. A change that cannot be saved should stay pending, and every list that is read again should come back on the same record.

Right now `TDM::ZConnectionAfterConnect` loops over the visible windows, skips `MenuForm`, and calls `OpenCloseDatasets(window, "CLOSE")` and then `OpenCloseDatasets(window, "OPEN")`. That is a blunt reset. A dataset in edit state gets closed with the rest, so whatever the user typed is gone. A reopened dataset lands wherever opening leaves it, not on the record that was current. When a grid and an edit panel share a window, they can then disagree about which record is current.

I'll replace the two calls with a per-window routine that walks the window's `Dataset` children one at a time. For a dataset that is editing, I first settle the edit. If nothing is actually `modified()`, I cancel it quietly, because asking about an empty edit would only be noise. If something is modified, I ask through `Dialogs::instance().ask`. The message names the window by its `windowTitle` property and says "Igen" saves and "Nem" drops the change. "No" cancels. "Yes" posts on the new connection. If the post throws `WriteAbandoned`, the user has already answered a prompt about another workstation's change, so I show nothing more. A `DbError` gets an error box. Either way the outcome is judged by whether the dataset is still editing. When the edit survives, I leave that dataset alone entirely: no close and no reopen, so the pending change is not thrown away by a re-read.

I considered the simpler options the existing code points to. Posting everything silently would commit changes the user may have abandoned halfway through. Cancelling silently is today's data loss. So asking is the only honest choice, and a failed save has to stay editable, not be discarded.

To restore the position, I record the key field's value before closing, when the dataset is open, has a current row (`recNo() >= 0`) and `hasField(keyField())`. I also record `recNo()`, or -1 if the dataset is closed. After reopening, I `locate` by key first, because other workstations may have inserted or deleted rows and a bare row number could point at a different record. If there is no key or the locate fails, I fall back to `moveTo(row)`. Any `std::exception` while repositioning is swallowed, because landing on the old row is a courtesy; the list must still be read. A dataset that fails to reopen, or is not open afterwards, is skipped.

I keep the existing two-phase order: close all eligible datasets first, then open them. This matches the old CLOSE-then-OPEN sequence and probably matters for master/detail pairs, where a detail must not re-read against a master that is still closed. The routine uses the per-dataset `OpenCloseDataset`, and I need to check that it returns a bool that reflects success. The file also needs `data/dialogs.h`. Other files are adjusted alongside this: `guarded` and `DatasetModel::setData` treat `WriteAbandoned` as already answered, and the C_/M_ user, date and time stamps are marked `lastWriterWins`, so the save on reconnect does not flag another station's stamp as a conflict. I'm also rewrapping a few over-long lines in this file.

A test should pin down each branch. An unmodified edit is cancelled with no dialog. A modified edit plus "Yes" is posted and the dataset is reopened. "No" cancels it and reopens. A post that fails leaves the dataset editing and neither closed nor reopened. It should also check that the current record is found by key even after rows shift, that the row-number fallback is used when there is no key, and that a throwing `locate` does not stop the other datasets from reopening.